Several Application tests each write their own throwaway subclass: this start-up failure test has a counting app, the shut-down test has a quitting app, and the swap-interval test has a scripted one. Each one also wraps its child-process check in the same hand-written exit-status idiom. The copies drift apart, and counters are a clumsy way to say which hooks ran. I want one shared test application that the tests script and that records the order its hooks were called in, plus one common way to run a check in its own process. What each test asserts should stay the same.

Today `failingStartUp` builds a `CountingApp` that counts `initialize` and `loadContent` calls and quits from `loadContent`. It then checks `initializeCalls == 1` and `loadContentCalls == 0` as two separate assertions. The test wraps the whole child in `EXPECT_EXIT(std::exit(...), ExitedWithCode(0), "")`. The file includes the memory-logger header but uses `OmbrixTest::LogCapture`, so that include should point at the log-capture header. The shut-down test has its own `QuittingApp`, and the swap-interval test defines a `ScriptedApp` with `std::function` hooks. That is three near-identical subclasses.

I'll move `ScriptedApp` into a shared support header and give it a `journal` that probably records each hook's name as it runs. The two counters then become one comparison: `journal == Journal{"initialize"}`. That also pins the order and rules out any extra hook calls, which two counters can't. Quitting from `loadContent` becomes `onLoadContent = [] { Application::quit(); }`. I prefer a scripted app with lambdas over keeping per-test subclasses. The shut-down test needs to capture state such as the current GL context, and locals captured by a lambda do that more simply than extra members on a subclass. One thing to check: the old swap-interval `ScriptedApp` called `onInitialize()` unconditionally. The shared version has to tolerate an unset hook, because this test sets only `onLoadContent`.

The `EXPECT_EXIT` idiom moves behind `OMBRIX_EXPECT_IN_OWN_PROCESS`, which takes a callable returning the child's result. The macro keeps the rule that the child must exit with code 0, which is what `ChildChecks::result()` reports. Capture needs care here. The start-up test captures `c` by reference, which is fine because `GetParam()` outlives the call. The shut-down test captures the bool by value.

With the local `Lines` alias gone, the expected log is spelled as `std::vector<std::string>`, still the INFO line followed by the FATAL platform error. The shut-down and swap-interval tests switch to the shared header too. The tests should still pin the -1337 exit status, that the error text comes from the step made to fail, the exact two log lines with nothing after the fatal one, that `initialize` ran and `loadContent` did not, and that the app is no longer running.